When the lesson's question table has been dropped, reading a question shows an "object not set" message. That points at an unopened database and hides the real cause. The read should report that the table cannot be found and name the table 「原子の構造」, in the usual plain OK box. The window must stay usable afterward, as it does for the other failed reads.

The lesson test AFailedReadIsShownAndLeavesTheWindowUsable breaks the question table in three ways: it empties it, shifts the question numbers, and drops it. For the dropped table it now expects ErrorNo::ObjectNotSet. The other tests in this round of work make the data-source control remember why it failed to open. After a failed refresh, asking it for its recordset rethrows that same error instead of ObjectNotSet. So in the lesson, the dropped table should come back as TableNotFound when the records are asked for.

I am changing the "no table" case to expect TableNotFound, with a comment saying the missing table is named again. The message check also has to change. EngineError::of(errorNo) with no argument does not carry the table name. For TableNotFound I will build the expected text with EngineError::of(c.errorNo, "原子の構造"). The other two cases keep the plain form. The rest of the checks stay as they are: title, no icon, OK button, Q_No reset to "0", Cmd2 disabled, and Atom showing "A". They pin down that the window is still usable after the error is shown.